The help page's demonstration board hooks into the game's presentation at the level of raw events, just as the live game did. Now the live game goes through a higher-level presentation layer that decides what to show and play. The demonstration should go through that same layer. Its own pops and sounds should still show on the help page, and they should stay silent when a tip draws it over the live game. Nothing from the demonstration should leak into the running game's effects, texts, tips, shake or score.

Right now the demonstration's rules get a DemoEvents object, a PresentationEvents subclass, as their presentation. It only overrides sound, which it forwards to liveRules.events() unless helpDemo.startedByTip is set. Rules::presentation now expects a GamePresentation built on a PresentationOutput. So the demo needs its own GamePresentation that wraps a small output. That output passes sounds on to the live game's output, gamePresentation.output, only when the demo was not started by a tip. Everything else it leaves at the default, which probably means nothing happens, though I should check. I keep the demo's presentation separate from the live gamePresentation on purpose. Sharing the live one would let the demo's pops, texts or shake reach the player's game. Routing sounds through the live output, and not through the live presentation, keeps the page's sounds but none of its other behaviour. The include moves from game/presentation_events.h to gameplay/game_presentation.h, and the comment is reworded to speak of what the events come to.

The help board test has to follow the new vocabulary. The demonstration should record three "popped" events for its own pops, not "effect ball1". After the help page closes and the removal queue drains, the live game's recorder should hold no lines at all, not just no effect or sound lines. The score should stay at zero. That stricter check is what guards against demo output leaking into the game.